The test sources do not follow a consistent layout. Lambda bodies are crammed onto one line after the capture and parameter list, several expectations and string literals run past the column limit the rest of the code keeps to, and one include block is out of alphabetical order. This makes the tests harder to read and review. Any run of the project's formatter over them would also produce unrelated churn. The test files should be brought into line with the formatting the rest of the codebase uses. No behaviour should change.

In this test file the Recorder helper attaches OnLog, OnProcess and OnProgress callbacks to a TSQLBaseClass. Each callback is written as a single long line whose body holds two statements: one pushes to its own vector, the other appends a tagged entry such as "log:", "process:" or "progress:N" to Sequence. Further down, in EntryRunsInItsFrameInOneCallAndFailureSendsTheRollback, the first EXPECT_EQ on Db.Executed[0] compares against a long literal, and that puts the line past the width the neighbouring lines stay within. The cause is only layout. The formatter's rules, probably a column limit and a preference for multi-line lambda bodies, were never applied to these tests.

I am reformatting the code, not restructuring it. Each lambda body moves onto its own lines with one statement per line. The long EXPECT_EQ argument moves to a continuation line aligned with the first argument. I leave every string literal intact, because splitting "BEGIN TRAN\r\nGO\r\n…" would make the expected script harder to compare by eye, and the assertion must stay byte-identical. The same treatment has to reach the sibling test files: the sandbox sync fixture, the two-database fixture, the snapshot tests and the connection tests. Their single-line callbacks, over-long EXPECT_EQs and literals need wrapping. The snapshot tests also need their include of TestFiles.h moved after FakeObjectModel.h.

Since this is whitespace only, no new test is needed. What matters is that the existing assertions still pass unchanged. The order of Sequence entries, the three Executed calls and the rollback text all stay exactly as they are. A quick rebuild and run of the suite would confirm that nothing semantic moved.